Our release build is GCC 12 at -O3. At that setting the compiler misreads "literal + string" concatenation as an overlapping copy, so the build trips over the RTF plain-text export. It needs to build cleanly while producing exactly the same text: tab-separated table cells and one line per block.

Right now plainText builds a temporary string for each non-table block, and for each table cell, through the runsText lambda. For table rows it then writes `(i > 0 ? "\t" : "") + runsText(...)`, which is a const char* plus a std::string. GCC 12 at -O3 takes that expression for an overlapping copy. The simplest cure is to stop building temporaries and append straight into `out`. A lambda that captures `out` and appends each run's text does that, and the tab becomes a single `out += '\t'` guarded by `i > 0`. The output has to stay the same. There is no tab before the first cell, the cells are joined in order, non-table blocks carry their runs' text, and every block ends with '\n'.

I'll leave a one-line comment so nobody folds it back into a concatenation. The same pattern, a literal plus a string, appears in the CLI edit test helpers and in the property-form tests, so those get the same treatment. A test should pin down that a table row with an empty first cell still gives a leading tab only from the second cell on.